The test helper that runs the designer program and captures its output can hang. When the program opens its first window, a process it starts for the display's desktop inherits the output pipes and keeps them open after the designer itself exits. The helper reads until the pipes close, so it waits far longer than the program's run, sometimes without end. Tests that only care about what the designer printed and its exit code should finish once the designer ends, and the 90-second limit on a runaway run should still apply.

Today RunDesigner starts two std::thread readers, one per pipe. Each runs Drain, which calls ReadFile in a loop until it fails or returns zero bytes, then strips the CR from CR LF pairs. The main thread writes the input, closes inWrite, waits up to 90000 ms for the process (terminating it with code 99 on timeout), and then joins both threads. ReadFile on an anonymous pipe only returns zero or fails when every write handle is closed. The child that the designer's first window launches inherits those handles and lives on, so the joins block. The process wait is fine; the end-of-pipe read is the problem.

I won't simply detach the threads or add a timeout to the joins. Detached threads would keep reading into result after it is returned, and blocking ReadFile can't be cancelled cleanly. What I want is to read whatever has arrived while the process runs, then stop once it has exited. So I'll drop the threads and poll in one loop. I wait on the process handle for 10 ms, then drain each pipe with PeekNamedPipe and ReadFile, reading only the byte count PeekNamedPipe reports, so the read can't block. Because both pipes are served in the same loop, a full stderr buffer can't deadlock a child writing to stdout. The order matters. I sample whether the process has ended before the final reads, and I break only after those reads, so output written just before exit still lands in the result. If more than 90000 ms pass on the tick counter, I call TerminateProcess, and a later wait sees the process gone. GetTickCount wraparound is handled by unsigned subtraction.

The CR LF conversion becomes a pure AsText function applied once at the end, so that a CR and LF split across two reads are still joined. Since the threads are gone, <thread> can be dropped. With no thread to race on inWrite, I close it directly on the started path and in an else branch when CreateProcess fails, instead of nulling it and checking afterwards.

A test should pin down that a designer run which opens a window returns promptly after the program exits, with complete stdout and stderr and the right exit code. Output written just before exit should be included, and CR LF should be normalised. Large output on both pipes should also come through intact.